The results display finds its widgets on its own. It reads the global main-window handle and searches that window for controls tagged with dynamic signature/ID properties: the graph pane, the two test panes, the test-kind popup, the settings group boxes and the ten axis labels. This couples the display to a global and to a tagging scheme. A test has to build a tagged window and set the global before anything works. The display should instead receive the widgets it uses from whoever builds the window, so it can be set up and tested without the global or the tags.

Right now `InstallResultsDisplay()` takes no arguments. It casts `gMainWindowRef` to a `QWidget*` and looks up `{'upan', 10}` with `display::FindControl`. It returns -1 if either the window or the graph pane is missing. It keeps `QPointer<QWidget>` entries for the axis labels, which are found by IDs starting at `kFirstAxisLabelId`, 11. `ShowControl` searches by signature and ID every time a group box is shown or hidden. Label text goes through `display::SetControlText`. The header comment lists these tags as a contract the window has to honour, and the test fixture has a `Tagged` helper whose only job is to meet that contract.

My plan is to describe the widgets in a plain struct and pass it to `InstallResultsDisplay`. The struct holds the window, the standard, random and graph panes, the test-kind `QComboBox`, the two settings boxes, and a `std::array<QLabel*, 10>` of axis labels in top-first order. I keep the old tag names only as comments, so the mapping stays readable. I could have kept `FindControl` and only dropped the global, by passing the window alone. That would still force every caller to tag its widgets, which is the coupling I want gone. Typing the labels as `QLabel*` also means I can call `setText` directly instead of using the generic setter.

On edge cases: the window or the graph pane being null must still return -1. The other fields can be null, so `ShowWidget` checks for null, and labels that are absent stay empty `QPointer`s. The window can die after install. I keep a `QPointer` to it and treat the stored raw pointers as valid only while that pointer is alive. This needs care everywhere the stored widgets are used. The graph key install now takes the window and the standard pane explicitly, and the key is renamed to `gGraphKey`.

Whatever builds the main window has to fill the struct. That is probably in the shell code, and it needs a look. The test fixture drops `Tagged` and `gMainWindowRef` and passes a struct. The tests should check three things. The geometry and the key rectangle should still come from the graph pane. Toggling the popup should show the matching pane and settings box. Axis labels passed through the struct should receive the painted texts.